The white-space trimming and full lowercasing helpers live inside the search component. Code that has nothing to do with search still includes a search header to use them: the brokered-access cursor, filters, speaker handling and the processing-subject blank check. This couples unrelated code to search internals. The text helpers should come from a general text library that any component can depend on. Callers should keep the same trimming and lowercasing behaviour.

Today every caller includes "app_infra/search/unicode_text.h". Code inside zarvo::search calls trim_white_space and to_lower_full unqualified. Brokered-access code such as BrokerSearchCursor::decode, broker_optional_filter, is_blank and broker_collapse_speakers reaches them as search::trim_white_space. Here, resolve_point_date and resolve_day_or_period trim their input, return nothing when it is empty, and lowercase it before matching keywords like "today", "yesterday", "this-month" and "last-month". parse_relative_count lowercases its input before checking the trailing unit character.

I am pointing every caller at the text library's "text/white_space.h" and "text/lowercase.h" and qualifying calls as text::. I am not adding forwarding aliases inside search, because that would keep the false dependency alive. The trim function in the text library is named trim_white_space_lossy. That name probably signals how it treats input that is not valid UTF-8, so I still need to confirm it gives the same results the old search helper gave, including on malformed bytes. Otherwise the date keywords, the v1 cursor split and the blank checks could change behaviour quietly. I also need to check whether unicode_text.h has other users before deciding to delete it.

Tests should pin that padded and mixed-case input such as " Today " or "LAST-MONTH" still resolves. They should confirm that all-white-space input still yields nullopt, and that a count with an uppercase unit still parses. A cursor whose text is surrounded by white space should still decode. The existing fuzz expectation, which now trims through the same text function, keeps the decoder and the fuzz oracle in agreement.